Before the first clause is taken in, the outer-join rewrite has to make sure the edit buffer has enough free room that the edits that follow cannot fail or move the storage halfway through. Today it gets that room in a roundabout way. It repeatedly inserts blank filler into the text, then deletes it again, and it depends on side effects of ordinary replacement to grow the buffer. The wanted outcome is that the buffer guarantees the room directly, in one step, without ever changing the text. Running out of memory should still be reported as before, with the text left untouched.

Today `takeFirstClause` works out `room`: the clause's growth, if positive, plus `kTailLength` for each pending tail after it. It then calls the local helper `reserveGap`. That helper loops while the gap holds fewer than `room` units. Each time round it inserts up to 1024 zero units from a static `kFill` array at the gap end through `wbReplace`, and it counts what it inserted. Once the count reaches `room`, or an insert fails, it removes everything it inserted with one more `wbReplace` and asserts that the removal worked. It reports success only if the gap ends up at least `room` wide. It never touches the gap fields itself. It leans on whatever growth `wbReplace` happens to do when text does not fit, and it briefly writes filler into the statement.

That is fragile. How much room is left afterwards depends on the growth policy inside `wbReplace`, not on any stated promise. Large reservations become many small replacements, and each one may reallocate. The text passes through a padded state. A flat buffer also gets the whole insert-and-delete treatment, although it probably needs no gap at all. How much slack a gap buffer has is the buffer's own business, so the guarantee belongs in the work-buffer module.

So I add `wbReserveGap` next to `wbReplace`. It returns `kOk` at once when the buffer is flat or the gap already holds `room`. Otherwise it calls the module's `grow` with the current `wbLength` plus `room` plus one, and it returns that status. The header comment states the contract: the text is unchanged, the storage may move so pointers must be derived again, `wbFromEnd` distances stay valid, and it returns `kFail` when no storage is available. I considered keeping the filler loop and only tuning the chunk size. That would keep the dependence on replacement internals, so growing directly is the better fix.

In `takeFirstClause` the condition becomes `wbReserveGap(l->wb, room) != kOk`, alongside the existing `l->pending.reserve(pendingAfter)`. Failure still goes through `bcoFail` with `kReasonNoMemory`. The `Ledger` keeps positions as distances from the end (`pending`, `pairs`, `edits`), so a move of storage does not disturb them. I still need to check that every raw pointer used after the reservation in `takeFirstClause`, such as `from`, `to` or `replaceFrom`, is derived again after the call and not held from before. After this, `reserveGap` and its `kFill` table are unused and go away. I should check whether any include was there only for them, for example for `std::size`. While I am here I also respace a few trailing member comments in `Ledger` and `Pass` and rewrap two long `std::upper_bound` and `std::lower_bound` calls. Those are formatting only.

On edge cases: a `room` of zero, or one the gap already covers, must not reallocate. A flat buffer returns success without growing. The `+ 1` in the grow size probably keeps the gap from ending up exactly full. A `room` far above 1024, which used to need many rounds, now needs a single grow. A failed grow has to leave the text and the gap as they were.

Tests should pin down the following. A first clause whose growth plus pending tails needs more than the current gap, including more than 1024 units, rewrites correctly. The edits that follow the reservation never move the storage. The pending tails still land in the right places afterwards. Under simulated allocation failure, the pass reports `kReasonNoMemory` and the statement text is byte-for-byte unchanged.